Spark favourite files can list members whose service key points to nothing. A favourite names its channel by index. If that index runs past the channel list, or names a channel the programme file leaves out (for example, one whose transponder does not exist), the member is still written to tv_fav.xml. The receiver then gets a key with no matching programme. Such members should be skipped, and the valid ones kept.

Today buildSparkFavXml drops a member only when its own chType differs from the file's type or when the member does not resolve. The key it writes is the channel index stored in the member record, chIdx. Nothing checks that chIdx names a channel in the list, or that the channel at that index resolves and so appears in tv_prog.xml. An out-of-range index, or a channel on a missing transponder, therefore becomes a service_key with no programme behind it. I'll add a small check, namesProgramme. It bounds chIdx against list.channels() and requires that channel to be of the file's type and resolved, which are the same conditions that put a programme in the file. I'm checking the channel the key actually names rather than relying on the member's own resolved state, because the member can resolve while its index still points somewhere else. Skipping such members happens before the TV 300-member cut, so bad members no longer use up slots.

The test builds one satellite and one transponder. It adds one channel that resolves and one on transponder 9, which does not exist. It then adds three members: one on index 0, one repointed to 50, and one repointed to index 1. The test pins that tv_prog.xml holds a single prog and that the group holds only the member with service_key 1.